The schema compiler has tests for individual faults, such as an input that is a folder, but nothing shows how it behaves on hostile input. Examples are a 10 MB comment, a single 10 MB word, thousands of nested parentheses, NUL bytes between directives, or plain binary noise. For every such input the compiler must finish with a readable diagnostic and an exit status of 0 or 1, never a crash. Its two outputs, out.cpp and out.h, must both exist on success and both be absent on failure. Without that guarantee, a corrupt schema could take down a build or leave half-written generated files behind.

Today the fault tests cover narrow cases. The closest one checks that a folder passed as input is rejected and that out.h is not created. No test feeds the tokenizer or the parameter parser sizes or bytes it would not see in a real schema. I want one test that throws a handful of hostile inputs at the compiler. It should assert the invariants that must hold whatever the input: the status is 0 or 1, and the outputs are all or nothing, matched to that status. Some cases probably need production changes too. An over-long word should end in "token too long" (TW0072) on line 1, and whether the tokenizer reports that today still needs a look. The same goes for nested parentheses, which should fail cleanly with the TW0008 parameter-count message and not exhaust the stack.

I'm making it table-driven rather than writing five separate tests. The invariants are identical for every case, and a table makes it cheap to add new hostile shapes later. Each row carries a name for failure messages, the schema text, an expected status, and the expected last line of stderr. A status of -1 means the status is not pinned, and an empty message means the message is not pinned. Binary noise uses both. I only care that noise doesn't crash or leave partial output, not which diagnostic it happens to trigger. I compare only the last line of stderr because earlier lines may hold warnings or context that aren't the point. The helper strips trailing CR/LF and re-appends a single newline, and AsTextFile on both sides absorbs platform line-ending differences.

Some edge cases need care. The NUL case has to be built with an explicit length of 22. Otherwise the string literal would stop at the first NUL and the case would test nothing. The expected message for it documents the current rule that a NUL is an ordinary byte of a word. The reported action name is therefore cut at the NUL, and the message appears as an empty quoted name followed by a space. The noise must be deterministic so that any failure can be reproduced. A small linear congruential generator with a fixed seed, taking the high byte of each step, is enough and needs no random-library setup. The 10 MB comment should simply succeed with status 0 and produce both files.

The test should pin down four things. There is no status outside 0 and 1, even for noise. Where a status or message is specified, it matches exactly. Success means out.cpp and out.h both exist. Failure means neither exists.